The function that reads a row's clear state and severity can leave the caller's `cleared` and `severity` untouched, so they keep stale values. It also reports success when the state text is unrecognised. Both outputs should always be defined, and only a recognised state with a recognised severity should count as success.

Today `rdr_clear_severity` returns false as soon as reading the state column fails, and both outputs keep whatever the caller passed in. If the state text matches neither `uncleared_state` nor `cleared_state`, `cleared` is never assigned. The function then goes on and can return true once the severity matches. A failed severity read, or text that is not in `kSeverities`, returns false with `severity` never written. So a caller reusing the same variables across rows can get the previous row's values with no signal.

I'll reset both outputs on every path instead of adding a reset before each early return. `cleared` becomes 1 only for a known cleared state, and 0 otherwise. `severity` starts at 0 and is overwritten only on a match. The severity column is read even when the state is bad, so `severity` still gets filled when possible, but the result is true only if the state is known too. Callers of this function probably need a look, in case any rely on the old leftover values.

Tests should pin down four cases:
- a valid pair returns true with both values set;
- an unknown state returns false with `cleared` 0;
- an unknown severity returns false with `severity` 0;
- a failed read leaves both at 0.